On the embedded database, looking up a row by a date or date-time finds nothing when the stored value was written by another tool in a spelling SQLite's datetime() does not read, such as "2024/01/02" or "05.03.2009". The program itself reads those values as dates everywhere else, and shows them as dates, so the row looks present but cannot be matched. Date equality on the embedded engine should read stored values the same way the program does, while comparisons that already work keep working as they do now.

Today SqliteDialect::sameMoment builds "datetime(expr) = datetime(placeholder)". The bound side is fine, since the program always spells what it binds the way datetime() reads it. The stored side is the problem. datetime() returns NULL for spellings it does not know, so the equality is NULL and the row drops out. The program's own reading lives in ValueConvert's parseDateTime. It tries Qt's ISO forms, then a short list of "yyyy-MM-dd…" and "dd.MM.yyyy…" formats, then a bare ISO date, and it strips any time spec to wall-clock time.

I move that fallback body into a static SqlDialect::readMoment, so that parseDateTime and the engine share one definition and cannot drift apart. parseDateTime keeps its fast ISO path and then calls readMoment. On the SQLite side I register a one-argument scalar function, zov_moment, in afterOpen with the same flags as lower, upper and like. It returns NULL for anything that is not text, and NULL when readMoment gives an invalid value. Otherwise it runs the result through isoMoment and returns the 19 bytes, so it has the same whole-second form datetime() produces. isoMoment refuses years that do not have four digits, and those stay NULL too. sameMoment becomes coalesce(datetime(expr), zov_moment(expr)) = datetime(placeholder). datetime() still decides every spelling it reads, so current matches do not change, and the callback only runs where datetime() gave NULL. I considered replacing datetime() on the column side entirely, but that would change how already-readable values compare and would push every row through the callback.

Separately, SqlDialect gains a pure virtual schemaClosingStatements, so SqliteDialect must override it. An embedded file has no schemas that other logins can create in, so the override returns an empty list. The declaration in the SQLite header goes along with it.

Tests should pin down several cases. A stored "05.03.2009" matches a bound 2009-03-05 00:00:00. Stored values with a time in the dotted form match to the second. An ISO value datetime() reads still matches exactly as before. A non-date string, an empty string and a numeric value do not match, and none of them raise an error. parseDateTime should give the same results as before for the formats it already handled.